The test that runs a prepared room-check query again on its live tree only exercises the default connection. It never covers a single-user file, where the connection trusts its cached pages between its own commits. It also never checks rows written inside an open transaction, or a rollback of that transaction. We want the same sequence of steps checked on both kinds of connection, including an uncommitted insert and its rollback. Each re-execution must show what a fresh query shows, so that stale cached pages or a reused cursor can't hide changes.

Today the live room-check test is a single TEST_F body on the PreparedSelect fixture. It calls MakeBooked, builds setter lambdas for room and day, and walks a table of steps. Each step names a change, a parameter setter, a Between action taking the fixture, a While predicate and a flag. For each query text it prepares once, applies every step's Between, and reruns the query. It compares the result to a fresh query and checks whether the cursor handle matches the previous execution's. Every member access (MakeBooked, NewQuery, OnOwn, Shown) is implicit through this, so the body can't run against any other fixture.

What is missing is coverage of the single-user file case. There the connection keeps cached pages between its own commits, so the risk is exactly that a re-execution on the old tree serves stale pages. The cursor-reuse rule, "a new build only when something sent it to one", needs checking under that caching too. Neither fixture sees a row inserted inside an open transaction, or that row vanishing on rollback. With caching, those are the states most likely to go wrong.

I'll move the body into a free function, CheckLiveRoomCheck, that takes a PreparedSelect reference F. The two TEST_Fs then become one-line calls. One is on PreparedSelect, and one is on a SingleUserPreparedSelect fixture, which probably derives from PreparedSelect and opens the database single-user. That fixture needs a look or needs writing so that the reference binds. I prefer this to a parameterized test because the fixtures differ in setup, not in data, and a function over the base reference keeps the step table untouched. Inside the function, every implicit member use becomes F-qualified, and Between now receives F instead of *this. Shown is probably static, since it is called with the query alone, so it gets qualified as PreparedSelect::Shown.

I'll add two steps before the ALTER TABLE step. The first starts a transaction on F.Database and inserts a row for room 101 with ID 10, arriving 2026-12-31, with no PAID and the note 'held'. The second calls F.Database->Rollback(). Both pass the same 101/day-1 values and the nothing predicate, and I set their final flag to true. I'm not certain of that flag's exact meaning here, so the surrounding comparison logic needs a look. The invariant I care about is that the rerun matches a fresh query both while the insert is uncommitted and after rollback. Placement matters: the rollback must follow the insert, and both come before the schema changes, whose DDL might commit implicitly.

Edge cases: the transaction must not be left open when the step list ends. The rollback step closes it, so the per-text teardown (DROP TABLE Booked, then MakeBooked) runs outside a transaction. On the single-user file, the rollback must also discard cached pages holding the inserted row. Otherwise the rerun after rollback would still show it, and the test should catch exactly that. The loop's keeps logic, where the first two texts are expected to keep their cursor, stays as it is.

The tests should pin down that on both connection kinds every step's rerun output equals the fresh query's output. Where nothing forced a rebuild, the cursor handle should equal the previous execution's. The new transaction steps should show the uncommitted row and then its absence.